Scripts cannot currently query resource information for sprites, backgrounds, fonts, scripts, paths, timelines, objects or rooms: the resource-inspection built-ins are not available to the script engine. Games that check whether a resource exists or read its properties fail, so these functions need to be callable from scripts.

RegisterAllFunctions builds the registry r from the ScriptEngine and calls one registration function per category, such as dates, ds containers, ds grids, events, room changes and saved games. Only categories registered here are visible to scripts. The resource-query built-ins, grouped by resource kind (sprite, background, font, script, path, timeline, object, room), are never registered, so scripts that call them fail to resolve.

I'll add one registration function per resource kind and call each from RegisterAllFunctions, next to the data-structure groups and before the event functions. That matches the file's one-category-per-call pattern and is better than a single large registration function. Each new function needs a declaration in the header that declares the other Register functions, and a definition elsewhere. I still need to check that no built-in name is registered twice across groups, because I haven't confirmed whether duplicates fail or the later one wins. Tests should call at least one function from each resource kind through the engine and check it resolves and returns correct values, including for a resource index that does not exist.